The record panel tests are noisier and more brittle than they need to be. The fake panel logs drive syncing and file-list follow-ups, which every expected call sequence has to repeat. Tests should check only what the panel visibly does.

Today `FakeRecordPanel` carries a `drive_ready` knob that defaults to 1. `folder_list_to_drive` pushes "drive" onto `calls` and returns that knob, and `file_list_to_folder` pushes "files follow". Every expected call list therefore has to include these plumbing steps between the things that matter: list visibility, field texts, the chosen file and "refresh". So any reordering of how the controller syncs the drive and folder lists breaks tests that are really about something else. The disk record tests around it are being cut back in the same spirit, so this fits a wider trim.

I could keep the logging and filter those entries out when comparing. That keeps code nobody relies on, so I'd rather make the fake report a ready drive (return 1) and make the file-list sync a silent no-op. Tests that set `drive_ready` to 0, or expect "drive" or "files follow" in `calls`, will stop compiling or fail. I still need to find them and either drop them or trim their expectations. The not-ready-drive branch then loses coverage here, and I should check whether anything else still exercises it. The remaining tests should pin the "lists …" sequences, the text contents and "refresh".